The test route that points the face-recognition client at a local service only works for a LocalFaceService that the test process starts itself. A demo run against a local_face_service started by hand, or any other service at a known address, cannot be routed. Routing is wanted for any base address, with an optional CA to trust for its HTTPS server. The existing constructor should keep working as it does.

Right now LocalFaceServiceRoute takes a LocalFaceService and keeps a reference to it in m_service. The constructor picks the HTTPS or HTTP base URL from the scheme. It adds the service's CA to HttpSession's trusted certificates and sets interceptors for FaceRecognitionApiConnector's sandboxUrl and productionUrl. The destructor removes both interceptors and asks the service for its CA again so it can untrust it. Because of that stored reference, the route depends on an in-process service object and lives no longer than that object. An outside service has no such object, only an address and perhaps a CA.

I'll add a second constructor that takes a target base string and a std::optional<QSslCertificate>. The existing constructor will delegate to it, passing the scheme-chosen URL and service.caCertificate(). The member becomes the optional certificate itself, stored by value. The destructor then removes exactly what was added and never goes back to the service. When the optional is empty, for a plain HTTP service, the route skips both adding and removing trust. The header also needs the Qt and <optional> includes and a note on the new constructor. Tests should check two things. First, a route built from a URL with no CA still sends requests to that URL and leaves the trust list unchanged. Second, the service-based route behaves as before.